The box simulator resets the box only when it notices the host close the port. When a host closes and reopens quickly, or the simulator is too busy to catch the hang-up in between, nothing resets. A half-received frame from the killed run stays in the box, and the next query gets a garbled or late answer. A real box is reset by the DTR pulse of every open. The simulator should likewise forget a cut frame and unsent answers at the next open, even when the close went unseen.

Today PtyServer resets only in HostGone. It drains the master, clears Held, clears WriteBlocked, calls Box.Reset and marks HostPresent false. That depends on the simulator seeing the hang-up. If the process is stopped or starved while one host closes and the next opens, the hang-up is gone by the time it looks, and the bytes of the cut frame are still queued. So the new host's command gets appended to the old half-frame. I need a reset signal that arrives in order with the data and survives a missed close. After its reset pulse, the host purges the port's buffers on every open. With TIOCPKT on the master, that purge reaches me as a status byte flagged TIOCPKT_FLUSHREAD or TIOCPKT_FLUSHWRITE, placed between the old bytes and the new ones.

I'll split the box-level reset out of HostGone into ResetBox and call it from both places. HostPresent only changes in HostGone, because a purge doesn't mean the host left. Packet mode gets switched on in Open, after O_NONBLOCK, and failure there is fatal like the other setup steps. In TakeInput, every read now starts with a status byte. When it isn't TIOCPKT_DATA, I reset on a flush flag, ignore any other status, and return. For data reads I skip byte 0, feed from index 1, and count n - 1 received bytes, so Counted stays honest. Polling and timing of held bytes probably need a look, but the read path is where the framing changes. The header comment and the usage text should mention the purge too.

The test should pin the race down exactly. Stop the simulator with SIGSTOP, write a cut CmdWriteFlash frame, close the port, and start the chip query. Continue the simulator only after the query has opened the port and waited out its reset pulse, then expect "ATmega644P". It should also run the case where the close is seen, to show the two reset paths don't interfere.